A gel resting on a floor that moves up into it does not ride on it. Today any node found more than 0.02 lattice spacings behind a wall or plane is let out by at most that much per sub-frame. A floor rising at 1.5 m/s moves further than that in each sub-frame, so a resting cube lags behind it and sinks about a third of a cell into it. The same happens to a gel stacked on another that is pushed up.

The cube should be carried on a moving floor, with both wall and plane obstacles, and never sit noticeably inside it. Gels that start deep inside a floor must still come out slowly, without being thrown up.

The solver commits each correction as velocity. A node deep behind a wall therefore gets a small per-sub-frame budget, 0.02 spacings or its own outward step if that is longer, so it does not fly off. For a gel that starts inside the floor this is right, and the StartedBehindTheFloor cases pin it. But the budget cannot tell "I started inside" apart from "the floor just moved into me". In the second case the node should simply be on the floor.

I don't want to raise kPushOutShare. Anything pushed out by the step alone leaves at depth over the time step, so a larger share means faster jumps for gels that start inside the floor. Instead I'll treat the two cases by depth. Up to 0.07 spacings, which covers a support moving up to about 2.9 m/s at the drop scene's settings, the step still keeps at most the push-out share. The rest of the push-out goes into the node's current position, so both the predicted and the committed position end up on the wall. The frame-start position stays where it was, which keeps the implied velocity small. Beyond 0.07, nodes still come out by their step alone. Moving a whole embedded gel out at once would squash it flat and its rebound would throw it up. Depths at or under 0.02 stay ordinary contact. sustainPlane has to apply the same rule along its normal, and the header comments for both calls need rewording.

For the test, I'll build the existing FloorGel at height 0 and move the obstacle myself for each sub-frame. The floor rises at 1.5 m/s for 4 frames, then holds still for 4 more. That is 0.0036 per sub-frame, which lies between 0.02 and 0.07 spacings at this spacing, so it exercises exactly the new band. Each sub-frame I'll call sustainWalls or sustainPlane between stepForces and stepIntegrate.

After every sub-frame I'll check that the lowest node is finite, and track the largest gap by which the floor is above it. At the end the floor should be at 0.1. The worst lag should be at most 0.05 of a cell; under the old rule the cube sank about 0.33. The test is parameterised over walls and plane so both paths are covered.